Reading a VCF file or running a window scan over one gives the user no progress and no way to stop. On a long file the user just waits. When a run is cancelled midway it should stop promptly. The scan should report that it was cancelled and that its table is incomplete, and it should stop short of writing the remaining windows. The read should leave the project as it was before, with no partial datasets or individuals, including a locus that was fully read before the cancel came in. It should also say that the reading was cancelled.

Today RunVcfScan takes a request, an output stream and an error string, and it can end only as Ok, BadRequest or Failed. The reader's Run loops over the records, either the whole file with one dataset per chromosome or one BED locus after another, and reports nothing to the progress service it could reach through Services. Neither loop ever checks whether the user wants to stop. So a cancel button in the UI has nothing to act on while the file is being read.

Both passes have the same shape, so both should use one shared progress bar over the VcfSource. The bar is told where each region begins and ends, and each record reports its chrom and pos to it. Its At call returns true when the user has cancelled. The scan gets an optional IProgress pointer and falls back to NullProgress, which keeps existing callers working. When At reports a cancel, the scan sets a cancelled flag and makes readAll return false. At the two call sites I tell that case apart from a read failure and return a new Cancelled status with the message "the scan was cancelled; the table is not complete". Cancelled is added to VcfScanStatus, which also means callers that switch on the status probably need a look, and so does the CLI's exit handling. For a region without an end, the bar's extent uses the reference's chromosome length when one is known and kVcfOpenEnd otherwise.

The reader is trickier, because FinishLocus has already added datasets for loci that were read whole. Stopping early is not enough. I record the project's DatasetCount and IndividCount once the loci are known, before any reading. On a cancel, Cancelled releases every dataset from the top down to that mark, deletes the individuals added since, and reports "reading cancelled; nothing was added" as an error. The alternative is to keep completed loci, as SourceFailed does. I reject it because the user explicitly asked to stop, and a half-filled project is confusing.

Edge cases: the bar has to be checked before the record is used, so a cancel at the very first record adds nothing and makes no scanner. Progress starts and ends have to balance even on the early returns, which the bar probably guarantees through its destructor. Scan windows already written stay in the output, so the status and message have to say the table is not complete.

The test uses a recording progress that cancels after a given number of steps. It runs two cases: a plain file read whole, cancelled at step 1, and a packed indexed file with two BED regions, cancelled at step 500. Each region is 20 long, so the midpoint is reached at the start of the second region, after the first has been read whole. For the scan, the test checks the Cancelled status and the message, and that at most 4 rows of width 5 are written (0 for the whole-file case). It also checks that progress starts equal ends. For the read, it checks a false return, zero datasets and zero individuals, and a "cancelled" error. A UI test clicks Cancel during the open and expects that nothing is read and the form is not left busy.